The command line keeps its own loose copy of the scan settings: an integer method index plus separate auto-ending, verify and retries fields. Every caller then has to translate these into the engine's request by hand. The CLI should hold its settings in the same shape the engine and the report already use, so nothing is converted or dropped on the way.

Today CliOptions stores methodIndex as an int, where -1 means auto, 0 means 2352 and 1 means 2336. It also keeps autoEnding, verifySectors and retries as separate fields. The scan code then needs a helper, sectorSizeOf, to turn the index into a SectorSize, and it copies each field into the request or the record piece by piece. That duplicates the engine's vocabulary and leaves room for drift. ScanSettings now gathers sector size, auto ending, output base, verify, retries and output digesting in one struct. So I'll give CliOptions a single ScanSettings member with the same defaults and include scan/scan_settings.h.

The parser's case 'm' should map "auto", "2352" and "2336" straight to SectorSize values, and the other switches should write into options.settings. In the scan code I copy options.settings into the request, then set outputBase per input and digestOutputs from --report. outputBase is left empty in the CLI's copy, since each input supplies its own. A test should check that each --method value, -a, --retries and --no-verify land in settings, and that the defaults are still detect, auto-ending off, verify on and 3 retries.